The tests and helpers read parameter block descriptors through accessor methods such as InternalName(), RefNo(), HasFlag(), DialogId() and TitleId(). The host's ParamBlockDesc2 exposes these values as public members, so the code should read those members directly. It should build against the host's declaration and behave exactly as before.

Across this test and several other sources, code calls accessor methods on ParamBlockDesc2: InternalName(), RefNo(), ID(), Flags(), HasFlag(), DialogId() and TitleId(). The host type probably declares these as plain public members: int_name, ref_no, ID, flags, dlg_template and title. Code in FindClassWithParams already reads ParamDef's int_name directly, so direct member access matches the rest of the codebase. Adding wrapper methods back onto the host type is not an option. The fix is to use the members at every call site. In this test, the lineset's block 3 name check now reads int_name.

Most call sites map one to one. HasFlag(X) has no member counterpart, so it becomes a test of flags & X: EXPECT_NE against 0 where the flag must be set, and EXPECT_EQ against 0 where it must be clear. int_name is a wide character pointer. EXPECT_STREQ, SameName, the wstring_view comparison, the std::wstring construction and ToUtf8 should all accept it, though I still need to check that each one compiles. The tests should pin down the same expectations as before: "edgeHidden" for block 3, the block names, reference numbers, dialog and title ids, and the flag states.